Two places write a file by way of a hidden temporary file next to the target and a rename: the atomic file writer and the routine that copies a file atomically. Each has its own copy of the file-descriptor wrapper, the temporary naming counter, the write loop and the clean-up on failure, and the copies have drifted apart. For example, only the writer makes the rename durable by syncing the folder. I want one shared behaviour for both, so that a crash or error never leaves a half-written target, stray temporaries are cleaned up the same way, and fixes land in one place.

Right now `writeFileAtomic` builds a temporary name from a leading dot, the file name, `.tmp-`, the pid and a counter. It opens that file with `O_EXCL` and writes through its own `writeAll`. It calls `fchmod` and `fsync`, closes, renames, and finally opens the folder and fsyncs it. Most failures go through an `abandon` lambda that closes and unlinks the temporary by hand. `copyAtomically` repeats almost the same sequence with a second `Fd` class, a second `tempCounter` and an inline write loop, but it never syncs the folder after the rename. `removeStaleTemporaries` recognises leftovers by rebuilding the `"." + fileName + ".tmp-"` prefix, so the naming rule lives in three places.

I am moving all of this into one type in a new `data/file_replacement.h`. Its constructor creates the temporary for a target with a given mode and exposes `fd()`. `commit()` does the sync, close, rename and folder sync, and returns an errno value, or 0 on success. Its destructor removes the temporary if the object is destroyed before a successful commit. A static `temporaryPrefix(fileName)` gives the prefix to `removeStaleTemporaries`, so the naming rule stays in one place. `writeAll` and probably `Fd` move there as well, because `copyAtomically` still opens its source through `Fd`. I prefer this over pulling a single helper out of `writeFileAtomic` and calling it from the copier: the copy streams in chunks and the writer has fault-injection points between steps, so the caller needs the open descriptor. The object keeps the clean-up duty, and every error path can then be a plain `fail`.

With that in place, the `abandon` lambdas go away. `fail` throws, and the temporary is removed during unwinding. The `concat` and `<atomic>`/`<utility>` includes are no longer needed in either file. The copier gains the folder fsync for free, which is the drift I want closed.

A few things need care. The callers check `fd() < 0` and then read `errno`, so the constructor must leave `errno` exactly as `open` set it and do nothing after a failed open that could change it. Since `commit()` now owns the `fsync`, the `BeforeRename` fault would otherwise fail before any sync happened. I keep an explicit `::fsync(fd)` there, ignoring its result, so that fault still looks like a failure after the data is on disk. `commit()` has to unlink the temporary itself on close or rename failure, or leave that to the destructor, but never both and never after a successful rename. The copier's temporary is created with 0644 and, unlike the writer, it does not call `fchmod`. The resulting mode therefore still depends on the umask, as before, and I am not changing that here.

I should still check whether any other file defines `Fd`, `writeAll` or a `tempCounter` of its own. Moving them into a shared header could clash with names in the anonymous namespaces that include it.

Tests should run every `WriteFault` value and check that the target keeps its old content, that no file with the temporary prefix is left in the folder, and that the message names the target. A successful write should leave exactly the target with the requested mode. For the copier, a read error halfway through should leave no temporary behind, and a leftover from a killed writer, named with the shared prefix, should be swept by `removeStaleTemporaries` on the next write.